The skin test that checks a skin image taken from another window is a copy builds its red 4 × 4 PNG by hand, with about twenty lines of GDI+ and COM stream calls inline. Other skin tests will need encoded skins too, probably in other colours or sizes, and copying that block each time would bury what the tests are about. Making a small solid-colour PNG should be one readable call that any test can share.

Today SkinImageFromAnotherWindowIsACopy creates a 4 × 4 PixelFormat32bppARGB bitmap, clears it to 0xFFFF0000, saves it into an HGLOBAL stream with the PNG encoder CLSID, copies the locked bytes into a vector and releases the stream. Only the colour and the size are specific to this test. I am moving the whole sequence into an inline helper, EncodedPng, in the shared test header next to TestControl and Point. It takes an ARGB colour and defaults width and height to 4, so this test keeps its exact image with EncodedPng(0xFFFF0000). The GdiplusBitmap wrapper still owns the bitmap, and the graphics context and stream are still freed in the same order.

Keeping the helper free rather than a fixture method lets any test suite that includes the header use it. One thing changes: the old code used ASSERT_EQ on GdipSaveImageToStream returning Gdiplus::Ok. A helper that returns a vector cannot use ASSERT, so that check drops out. A failed encode would probably still surface, since the test goes on to ASSERT_NE that SkinImage() is not null after SetSkin and to check the theme colour, but that is worth keeping in mind. I should confirm the header already has the GDI+ and COM includes it needs. The test should still pin down that SetSkin with these bytes gives a non-null image and RGB(255, 0, 0) as the theme colour, just as before.